The QR encoder benchmark doesn't give a fair comparison with libqrencode. Our side runs at level L with error-correction upgrade, so it often builds a different symbol from the peer. Each library also runs in its own separate benchmark, so the two never meet the same machine state. There are only three inputs, all large document pages. Small symbols, digit-only and alphanumeric text, mode-switching text and arbitrary bytes (including NULs) are not covered. I want a like-for-like, side-by-side timing over a broader set of inputs that reports both times and their ratio, so regressions against the peer are easy to see.

Today `Ours` and `Qrencode` are separate functions, registered as pairs through `BENCHMARK_CAPTURE` for ResultsPage, PlainPage and Version40. `Ours` uses a default `barcode::QrParameters`, which the comment describes as level L with upgrade. `Qrencode` calls `QRcode_encodeString` at `QR_ECLEVEL_L` with `QR_MODE_8` and case sensitivity on, and it never upgrades. So whenever our encoder moves to a higher level, it does more error-correction work on a different symbol, and the numbers don't compare. The two benchmarks also run at different moments. Cache and frequency state differ between them, and reading a ratio off two separate rows is noisy.

My plan is to fold both into one `Compare(state, text, binary)`. It sets `EccLevelUpgrade = false` so both sides produce the same symbol size. It wraps each side in a lambda and hands them to a new `bench::Interleaved` helper. Inside each iteration the helper runs a batch of 20 calls of each side and alternates which side goes first, so neither side always inherits caches warmed by the other. It reports `ours_us`, `peer_us` and `ratio`. It feeds our time to `SetIterationTime`, so every registration needs `->UseManualTime()` or the reported time would include the peer's calls. I prefer this to keeping two benchmarks and dividing afterwards, because only interleaving gives both sides the same conditions. The old `SetBytesProcessed` throughput goes away. The per-call microseconds and the ratio are what matter here.

The inputs grow to match what the encoder actually handles:
- 300 digits, for a small symbol.
- A short code page 1250 line with numbers. It carries the high bytes `\xB9` and `\xB3` and mixes modes.
- 7000 digits, near version 40 capacity.
- Alphanumeric text with its punctuation.
- Alternating "A1" up to 3000 characters, which gives the most segment boundaries.
- 1200 random bytes.

The existing page texts stay. The ordering puts the small inputs first, which makes the output read naturally.

Binary data is the one edge case that forces a different call on the peer side. `QRcode_encodeString` takes a C string, so a NUL inside the random bytes would truncate the input and the peer would do less work. For that case I call `QRcode_encodeData` with the explicit size, selected by the `binary` flag. The old code called `SkipWithError` when libqrencode returned null. Inside the timed lambda I only pass the result to `DoNotOptimize` and `QRcode_free`. I still need to confirm that `QRcode_free` accepts null, and that none of these inputs exceeds libqrencode's capacity at level L. The 7000-digit text is the one to watch. `Binary()` uses `std::mt19937`, so I also need to check that `<random>` is already included at the top of the file.

Some related work goes with this. The alternating and digit-only inputs exist because the segment search is where our time goes. A digits-only shortcut in `MixingOptimal` returns one numeric segment right away, and the LargeDigits and SmallDigits cases will show its effect against the peer. Wall-clock assertions in the unit tests are unreliable on loaded machines. These include the "linear time" check on alternating texts and the form-creation timing. Those tests drop their timers and keep only their correctness checks, and this benchmark becomes the place where the speed is watched.

No new test covers the benchmark itself. What the existing tests should pin down is that every alternating-class text still encodes, and that digit-only input yields a single numeric segment. In the benchmark, `ratio` below 1 means we are faster. Because both sides now build the same level-L symbol, that ratio is meaningful.